While a piece is dragged, every mouse move re-composes the screen buffer. The buffer is rebuilt from the still buffer plus the moving part each time. A mouse that sends moves faster than frames are shown wastes compositions that are never seen, and the drag lags. The screen buffer should be recomposed at most once per shown frame.

Today the gesture code in the field calls DrawToScrBuf(rbScr, 100) and then DrawToScrBuf(rbScr, 2) on every move. Each such pair of calls is a full copy of the still buffer plus the moving part. Only the last of those before a frame ever reaches the screen. I want the move handler to record which moving part (2, 4 or 6) is owed, in a per-run byte next to RedrawP. The frame code then does the copy and the moving part once, just before drawing. A plain dirty flag would lose which moving part to compose, so I store the mode itself, with 0 meaning nothing is pending.

The edge case is a full composition happening in between. This covers FillStillBuf at a gesture start, or any DrawToScrBuf into rbScr whose mode is not 2, 4 or 6. Such a composition must cancel the pending one, or a stale moving part would be drawn over the fresh buffer. So DrawToScrBuf clears the pending mode in that case. ScrBufUpdate itself calls mode 100 first, which clears the mode before it draws the moving part. The frame path in the view probably still needs a look, to make sure it calls ScrBufUpdate before presenting. A test should pin down two things. Several moves before one frame should give one composition. A full redraw after a deferred move should leave nothing pending.